Recognised text should still be stored in a writable book even when the folder it sits in is read-only, since a read-only folder alone does not make the disk read-only. A book run's test for a truly read-only disk must still end the run with the disk's complaint and leave the book untouched.

This test, `ABookOnAReadOnlyDiskStopsTheRunWithTheDisksComplaintAndStays...`, fakes a read-only disk by taking write permission off only the book's folder. It then expects the run to end with `BookRun::End::SinkFailed`, a message that begins with the "Texterkennung: Der erkannte Text konnte nicht im Buch …" phrase, and the book's bytes unchanged from `before`. Once the store writes its text into the existing file when that file is writable, a read-only folder no longer stops it. The run would then succeed and this test would fail for the wrong reason. The `BookTextStore` test table is being reworded the same way.

So a read-only disk has to mean that neither the book nor its folder can be written. I take the book down to `ReadOwner` alongside the folder, rather than failing writes through a test hook, because real permissions exercise both the in-place path and the whole-copy path. After the run ends I restore the folder and give the book back `ReadOwner | WriteOwner` so the fixture can clean up. The existing checks on the end state, the message and the unchanged bytes still pin down the behaviour.